The game-files test only checks that the user runtime folder lookup returns something non-empty. That depends on whatever the host environment happens to provide, and it never confirms that a folder named through XDG_RUNTIME_DIR is actually used when it belongs to this user alone. The test should name its own private runtime folder and require that exact folder back.

Today FoldersAttributesAndTimes asserts only that fs_layer::UserRuntimeFolder() is not empty. That passes on any non-empty value and says nothing about whether the named folder is accepted. Its outcome also turns on the machine's own XDG_RUNTIME_DIR. I want the test to control its input. It should create "run" under m_root, chmod it to 0700, point XDG_RUNTIME_DIR at it, and expect the result to equal the realpath of that folder. PrivateFolder returns the resolved path, not the string it was given, so a plain string comparison against m_root + "/run" could fail if the root contains links. I also note in a comment that this only holds when the folders above the test root are root's or sticky, since PrivateFolder requires GuardsWhatIsOurs on every folder on the way.

The environment has to be put back afterwards. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. Then I restore it, or unsetenv if it was absent. That needs <cstdlib> for getenv, setenv and free, and realpath's buffer has to be freed. Alongside this, PrivateFolder's reason text changes. When opening a folder fails it now reports the system error, and otherwise it says which check failed. A mismatch in this test should then be easier to read.